Stopping the service can leave the process hanging for up to two minutes after the dispatcher returns, because main waits that long for ServiceMain to finish. The process should exit promptly once the service reports it has stopped, with everything closed, so the next start finds things free.

Today main calls StartServiceCtrlDispatcherW and then WaitForServiceMain(kLastRequestMs), which is 120000 ms. The comment on it says a request still in progress at stop time is finished and answered there, and that a library call can hold a device that long. That long wait made sense while ServiceMain could still be busy after the dispatcher returned. The service side is now reworked. ServiceMain waits for the serving threads itself and sends a new STOP_PENDING check point every second while a slow library call holds one. It reports SERVICE_STOPPED last, through ReportStopped, after every thread has returned and every handle is closed.

The dispatcher returns only after that final report. So when main resumes, ServiceMain has at most to return. A short bound of 5000 ms is enough and keeps an odd hang from stalling process exit. I keep the wait instead of dropping it, because ServiceMain may not have fully returned yet. I rename the constant and rewrite its comment to match this. A test should check that a stop during a slow call ends with the process gone soon after STOPPED is reported, and that a restart right after works, with the pipe name free.